When a file reads cleanly but the segmentation code then rejects what it holds, the read's progress bar stays full beside the error. Examples are a parameters file with no points, a model missing a point array, or too few marked points. The bar should show the read as refused, so the user is not told the file was taken.

Today LeePoliData reads the poly-data file through the reader process, and that read ends well. Afterwards each caller runs its own checks: vtkOptimizaContorno::LeeParametros counts the parameter points, vtkPlantillaAjustada::LeeModelo looks for the four point arrays, and vtkMarcacionElipsoide::CargarMarcacionInicial runs CompruebaPuntos and counts the marked points. When a check fails it throws a segmentation error, but nothing tells the reader process. The last thing reported is a successful read, so the bar stays full. Other places need the same call to kelvix::reading::TellResultRefused before refusing, for example the atlas size mismatch and the overlay size check.

I would rather not put that call before every ThrowSegmentationError. Instead I add a small template, TomaLeido, to the KidneyFiles header, which now includes reading/ReaderProcess.h. It runs a callable of checks, catches anything thrown, tells the refusal, and rethrows, so the error message and its type stay the same. Each caller wraps only its post-read checks in it. Read failures inside LeePoliData stay outside the wrapper, so a read that already failed is not told refused a second time. A test should pin down that a well-read file failing one of these checks leaves the bar marked as refused and still raises the same error.